The acts history page ("storico atti") has no way to search acts. Users want a search dialog reachable from the acts page. Leaving that page must clear its views and its search button, and must also stop a still-running acts load from adding rows to whatever page replaces it.

Today the acts page loads its rows through StoricoAtti_CaricaLista and StoricoAtti_Atto into `home`. It probably shares the `clv` list with other pages. Other loaders of main reuse `home`. So a search bar button added for acts would stay visible on other pages, and an asynchronous acts load that finishes late could append rows to the wrong list. I want the acts page to own its own list, `attiList`, kept apart from `clv`. A counter, `attiLoadGeneration`, will mark which load is current: each new load bumps it, and a row-adding step only proceeds if its captured generation still matches. Comparing on `clv` alone would not work, because another page might reuse that pointer.

I will add StoricoAtti_Cerca for the search dialog, and a single clearHome that every other loader of main calls. clearHome removes the views and the top-right bar buttons and ends the acts page, which probably means bumping the generation and dropping attiList. Every place that currently clears `home` by hand needs a look so it switches to clearHome. Tests should pin three things: after navigating away mid-load, no acts rows appear; the search button is gone on other pages; and a second acts load supersedes the first.